The window's tests still read obstacles through the old shared obstacle set, and they clear it by hand. The panels now treat the window's classic plan as the single source of truth for obstacles. The test fixture needs a plain way to read that plan and to add an obstacle box as one undoable plan step. Otherwise the tests check a copy the window no longer owns.

The obstacle and auto-place panels are moving off a shared CObstacleSet and CPlanUndo. They now hold a CClassicPlan and route every change through its Edit, which takes a step name and a function that changes a Plan. The tests that use this fixture still call m_menu->Obstacles() and Panel().Refresh(), so they read state the panels no longer write. The fixture, which is shared by several test classes, should offer two small helpers. WindowPlan returns m_menu->ClassicPlan().GetPlan(). AddObstacleBox copies plan.obstacles, appends the box, and hands the list to SetObstacles inside one "Add Box" edit. It returns whatever error that edit reports, so a test can assert that a box was refused.

I copy the list rather than mutating plan.obstacles in place so that SetObstacles can validate the whole list. This matches how the panel's Change helper works. The fixture needs new includes for ClassicPlan, PlanEdits, optional and string. The tests themselves should check the table after an edit. They can rely on the planShown connection to refresh the panel, instead of calling Refresh manually, and projectKeepsTheObstacles should count boxes plus meshes in the plan after a reopen.